The reference dither routine in the test or benchmark code calls the channel-clipping helper by its bare name. The ditherer header is being reorganised so that this helper is no longer a top-level name. The reference should keep compiling and producing the same per-pixel results for comparison against the engine.

ReferenceDither is a plain, unoptimised Floyd–Steinberg-style walk. For each pixel it adds the rounded accumulated error (err plus divisor/2, divided by divisor) to each channel. It clamps the result with ClipChannel and looks up the nearest palette index through cube.NearestIndex. In the header, ClipChannel is moving into a dither_detail namespace, and the per-pixel DitherPixel paths are going away in favour of DitherRow alone. Once ClipChannel is no longer at the top level, the unqualified call here stops resolving.

I can either add a using-declaration, copy the clamp locally, or qualify the call as dither_detail::ClipChannel. Qualifying it is the smallest step, and the reference keeps using exactly the clamp the engine uses, so the two cannot drift apart. The clamp's behaviour (below 0 gives 0, above 255 gives 255) is unchanged. Any existing comparison test between ReferenceDither and DitherRow output should still pass untouched. Other callers of the old name or of DitherPixel probably need a look too.